The tarvole tests use their own copies of general helpers: a scratch directory, a function that reads a file as text, and a function that runs a Python snippet in a directory. A shared test_support library already exists, since fitsverifyReport is called from it. The tarvole tests should use the shared scratch-directory, file-reading and Python-runner helpers. They should keep only the tarvole-specific fixtures themselves, so the common utilities are not maintained twice.

Right now the tarvole tests include tarvole_test_support.h and pull ScratchDir, read_text and run_python from the tarvole_test namespace. ResultFiles already calls test_support::fitsverifyReport, so a shared test_support library exists next to the local one. That means the scratch directory, text reading and Python running probably have two implementations that can drift apart. The tarvole header should keep only what is specific to tarvole: Image, run_tarvole, write_fits, galaxy_pair, noisy, exists, and the RunResult type. I am moving those into a header named tarvole_fixtures.h. The generic pieces come from test_support instead, where the names are ScratchDir, readText and runPythonIn.

Every test file that includes the old header has to switch: the run-status, options, abs-sky, fit-DIA variants, masking, fit-DIA and result-file tests. In each one I change the include, replace tarvole_test::ScratchDir with the test_support version, and rename the calls. The static ScratchDir pointer in FitDiaVariants changes type too. I still need to check that test_support::ScratchDir supports the same operator/ and .path, and that readText accepts both a path and the result of dir / name. The build target also needs the shared library as a dependency. No behaviour should change, so the existing assertions are the check. One example is the Statuses test confirming that input files are never overwritten.